The case tables in the online-tuning tests are hard to read and review. The formatter spreads some rows over a dozen lines, one value per line, while their neighbours stay on one line, so columns no longer line up and it is hard to see which field is which. In the QV700 table, the case named "default mode 1 only" actually expects a cache_control_mode error and never checks a successful default-mode-1 write. The "set_mode 256" label also does not say what the case checks. I want one row per case, kept that way, and each QV700 case testing exactly what its name says.

Three tests drive their checks from a local `Case` array: QV600WritesBySetModeAndDefaultMode, QV600Checks and QV700Writes. Each row is an aggregate of ints, strings and a vector of `Patch` entries built with `hex(...)`. Short rows fit the column limit and stay on one line. Longer rows, such as the set_mode 0 / def_mode 0 row with five patches, or some QV600Checks rows with a non-null message or several patches, get broken one field per line. That mix kills the tabular view. You cannot scan down a column to compare PreCount or NextPreMode across rows, and a reviewer has to count lines to match a positional value to its field.

I'll put `// clang-format off` and `// clang-format on` around each `cases` initializer and write every row on one line. Reflowing the rows by hand would not last, because the next format run would break them up again. Rewriting the rows with designated initializers would make them readable too, but they would get longer and still wrap. The struct definition right above each table already names the fields in order, so one line per row with the guards is the smallest fix. The guards go only around the array, so the formatter still handles the loop bodies and the struct definitions as before. The values in the QV600 rows stay the same: same modes, sizes, counts, expected rc, messages and patch offsets. Only their layout changes.

Lining up the QV700 table shows a real defect. The row labelled "default mode 1 only" passes def_mode 1 but also cache_control_mode 7 and detailed_trace_mode 7. It expects rc 258 with the message "Outside the effective number(cache_control_mode = 7)". So the name promises a default-mode-1 write, but the row only checks that the cache control range check fires, and it sets two other invalid values that hide what is being checked. I'll split it in two. "default mode 1 only" keeps def_mode 1 with both other modes at 0 and expects success with a single patch writing A1 at offset 13, the same form as the existing no-trace default-mode-1 row. A new "control mode 7" row sets only cache_control_mode to 7, with def_mode and detailed trace at 0, and expects the same 258 error and message. Now each failure points at one cause.

The "set_mode 256" row expects 258 with no message. Its label gives no hint why there is no message, unlike the other error rows. The QV600 table has a comment that 256's low byte passes the check, so the value probably gets past the range check and fails later during conversion. I'll rename the row to "set_mode 256 reaches the conversion" so the missing message reads as intended. Its values stay the same. I should confirm against the implementation that this is really where it fails before I commit to that wording.

For edge cases, the new success row depends on cache_control_mode 0 and detailed_trace_mode 0 being accepted on a trace-capable device. The "sweep and trace modes" row already passes 0 for cache control, so that should hold. The loop tracks `started` and `trace`, so inserting a row between two trace=true rows should not cause an extra restart. I still need to check that the loop restarts only when the trace flag changes.

What the tests should pin down after this: def_mode 1 on a trace-capable QV700 writes A1 at offset 13 and nothing else. cache_control_mode 7 alone gives 258 with its message. Every other expectation stays the same as before. Nothing outside this test file should need to change.